The status line of the compose window gets its date and time only when the window hears that the send is over, not when the outcome actually happened. If closing the connection is slow or fails afterwards, the stamp no longer matches the result it labels. The progress text is also confusing. It follows one write period at a time with an "x of y" total, so the count can restart during a send and the percentage can claim to be done too early. Instead, progress should show the bytes sent so far, with a rough percentage that stops short of 100. The form should also hand its file over as an attachment list, and leave that list empty when no file is chosen.

Today `SendFinished` receives a `TSendOutcome` and builds the status line itself. It takes `DateTimeText(Now(), ...)`, where `Now()` uses `services_.Now` or falls back to the clock, and prefixes `*outcome.Status` with it. So the stamp is read on the UI thread after the worker has finished everything, including the close. The job knows exactly when the outcome was decided, but the window does not. The progress display reads `Current()`, `Maximum()` and `Writing()` from `TSendProgress`, which the job feeds through `WorkBegin`, `Work` and `WorkEnd`. That describes a single write period rather than the whole send.

I want the job to stamp its own status text. The runner's `Start` gains a callable that returns the formatted time, and the job's `Run` receives it. The job then returns a `TSendJobResult` whose `StatusText` is complete, and `SendFinished` only shows it. The callable runs on the worker thread, so `StatusTime()` must capture copies of `services_.Now` and `services_.Locale` and must not capture `this`. I will note in the services comment that `Now` is called on the worker. I could instead pass a raw `QDateTime` back alongside the text, but the job decides when the moment is, so handing it a clock is simpler. I am also renaming `DateTimeText` to `StatusTimeText`, since it only serves the status line. The header include, the demo program and the tests all change with it. Its formatting does not change, including the blank time at midnight.

For progress, `TSendProgress` becomes a single `Report(written, expected)` with `Written()` and `Expected()`. `ShowProgress` shows the written size with one decimal. It adds a percentage only when `Expected()` is positive. The expected total is an estimate made before sending, and encoding or protocol overhead can push `Written()` past it, so I clamp the percentage with `std::min` at 99. The bar should never read 100% while the final reply is still pending. When `Written()` is 0, the text stays plain "Sending...". The "of total" part goes away, because quoting an estimated total as exact would mislead.

In `Fields()`, `File` becomes `Attachments`. An empty file box must produce an empty vector, not a vector holding one empty string. Beyond this file, the header changes `SendFinished`'s signature, declares `StatusTime()` and drops `Now()`. The runner's `Start`, `Finished` and `Done` take the new types. The core job's `Run` and whatever composes the message probably need updating to read `Attachments` and to call `Report`; that still needs a look.

The tests should pin down several things. `Attachments` should hold exactly the chosen path. The fields test also checks that `ConnectTimeout` is 300, so I need to confirm where that value is set. The fake send bodies should build their status from the time callable they receive, and the window should show that text unchanged on one line. A result with no status text should leave the earlier panel text in place and send the error to the error box. A close error after a successful outcome should still show the outcome first. The `StatusTimeText` locale cases should keep their current expectations.